The command sources are laid out by hand, inconsistently. There are stray double blank lines after the includes, lambdas are wrapped in different ways, and some lines break well before the column limit while others go past it. I want this file, and the others like it, to match the project's formatter output so formatting stops adding noise to real changes.

This duplicates command is correct in behaviour but not laid out the way the formatter would produce it. There is an extra blank line between the includes and the namespace. The progress lambda handed to DuplicateScanner::scan sits on its own continuation line rather than opening on the call line with its body indented beneath. The group header streamed to context.out breaks before the closing ")\n", even though that fragment fits on the preceding line within the column limit. The same patterns show up in the photos, junk, plan, volume and monitor commands, so I treat this as one formatting pass across the tree rather than a local fix.

I only move whitespace and line breaks. Tokens, string text and the order of stream insertions stay exactly as they are, so output and behaviour are unchanged. The check that matters is that the formatter is idempotent on the result. Besides that, the existing CLI output tests should still pass byte for byte.